The command-line tool can create, rewrite and add to .mem point files, but it cannot move points to or from common formats like GPX, KML, KMZ, CSV or GeoJSON. Users want `export` and `import` commands so device points can be shared with mapping tools and brought back.

The CLI class dispatches verbs (new, rewrite, add) to private handlers, and each handler calls Parse with value options, flag options and an exact positional count. Parse fails with the `need` message when the count differs and nothing else is wrong. Export fits that shape, since it takes exactly IN and OUT. Import takes OUT plus one or more INs, though, so an exact count cannot express it. I would rather not give import its own argument loop. Instead I let a negative `positionals` mean "at least its absolute value". Import passes -2. Every existing caller passes a non-negative count and keeps the exact check. The header comment must say what a negative value means.

I declare Export and Import beside the other handlers and route the verbs to them in Run. The usage text also needs updating. Tests should cover several things. Export then import should give back the same bytes in every format. Import should join several INs in order, and also work with --append. Without --force, an existing OUT should be kept. Import with only OUT should be refused by the count check.